The three readers of PGN text do not agree on how long a line may be. "load" has its own bound of 1,048,576 characters. "mkbook" and the PGN scanner work from the book's PGN line limit, and the scanner reads one character less than that and passes the rest of a longer line on as more text. As a result, a line one reader accepts can be cut or misread by another, and a move can be split into something that "cannot be played". All three should share one limit. A line exactly at the limit should be read whole. A longer line should be reported once, with its line number and file, and never be read as moves.

The console's file reading in "load" and "get" keeps its own constant, MAX_FILE_LINE, set to 1 << 20, and a buffer one byte larger. The scanner in pgn_scan keeps `char line[PGN_LINE_LIMIT]` and calls read_line with PGN_LINE_LIMIT - 1. It passes every piece it gets to scan_line, and `got.end != LineEnd::none` tells it whether the line really ended. So a line at the limit probably reaches the scanner in two pieces, and a longer one is scanned as several fragments joined as if they were move text. A move word that straddles a cut would then fail to parse. The scanner also keeps no line count, so it could not say where the trouble is even if it looked.

The fix that the code itself suggests is one constant. The book code already owns PGN_LINE_LIMIT, and its mkbook message names 1048576, so that is the bound to share. The console should take PGN_LINE_LIMIT from book/book_pgn.h and drop MAX_FILE_LINE. "get" reads EPD lines to the same bound, and a comment at file_text should say so. Every buffer then becomes PGN_LINE_LIMIT + 1 and every read passes PGN_LINE_LIMIT, so a line of exactly that many characters fits with room for its terminator. I prefer this to raising the scanner's buffer alone, because three independent bounds would drift again.

What happens past the limit differs per reader, and I want each reaction to be natural for its reader. The scanner gathers statistics, so it can skip the line and carry on: "line N of NAME is longer than 1048576 characters: it is skipped". To report that, it needs a line_number counter and a printable name stored at the start of scan_pgn_file. "mkbook" already ends the counting of that game. "load" replays a game onto the board, so a hole in it cannot be skipped, and loading stops. The message prefix stays the same across the three, which keeps them recognisable.

While I am in open_scan_input, the folder check plus a bare fopen should go through the shared open_read. That way a named pipe or folder is refused the same way the console commands refuse it, and errno and cerrno are no longer needed there. A refusal with an error number keeps "cannot open PGN file", and the folder case keeps "cannot read PGN file".

Edge cases: the limit itself must be accepted and limit + 1 rejected, so the test needs both sizes. A padded line built from blanks after real moves checks that the whole line is read, because the final move Qxf7# is at the start and the result must still be seen. The reported line number must count every line, including tags and blank lines, and the file name shown must be the printable form.

The test should build ten scholar's mates, then nine plus one padded to exactly 1 << 20, and ten plus one padded to one more, where the long line is line 54. For the scanner, the whole file must give output identical to the ten-game file. The long file must print exactly the skip line, then "games= 11" with the same position totals, since the skipped game contributes no positions. For mkbook, the whole file must produce the same book.opn with no "line " message. The long file must produce exactly one message about the rest of the game, with nothing "cannot be played" and an unchanged book. For load, the whole file's tenth game must leave the mated position on the board, and the long file's eleventh must print the "loading stops" message instead.